When a render computes many cabinets' maps at once, each cabinet's map run still spreads its columns over the shared thread pool, even when every processor is already busy with a run of its own. The runs then compete for the pool and pay its start-and-wait cost for no gain. A map run should keep its columns on its own thread while every processor has work, and hand the remaining columns to the pool only once processors would otherwise sit idle. The maps must come out the same either way, and the benchmarks should measure this realistic many-cabinet load.

Today MapZoneColumns sends every column through ParallelFor whenever `parallel` is set. That is right for a lone cabinet. A render, though, runs many cabinets' maps on their own threads through MapThreadRun, and each of those runs floods the pool. The threads already keep the processors busy, so the pool only adds contention and a start-and-wait per cabinet. What is missing is any knowledge of how many map runs are live.

I plan to count open runs in a process-wide atomic, held by an RAII object, TOpenMapRun, that MapThreadRun creates for the run's whole life. RunColumns then maps columns on the calling thread while the count is at least ParallelThreadCount(). As soon as a processor would be spare, it hands the rest to ParallelFor. A lone run, with fewer runs open than pool threads, goes to the pool from column 0. The tail of a render, as runs finish, picks the pool back up. I prefer this adaptive switch to a fixed choice made once per cabinet, because the last few cabinets of a batch still benefit from the pool. Relaxed ordering is enough, since the count is only a hint. When `parallel` is false, the loop just runs every column serially. ParallelFor(i, columns-1) with i == columns has to be an empty range, and I need to check that it is.

The benchmark arena needs a ComputeMapsOnCores that mimics a render: a work team holding one open run per cabinet, each released once that cabinet is done. The all-cores and roads benchmarks should use it. I also want to measure the app road with threads kept as well as fresh.

The test should pin down that the result does not depend on which road is taken. In the existing zones-and-cabinets test, I run the whole frequency and cabinet loop twice. The first pass has no runs open, so columns go to the pool. The second has ParallelThreadCount() runs open, so columns stay on the calling thread. Each pass compares every zone's map against ReferenceGetMap3D, and the trace records the frequency and the open-run count.